The generated constructor floor asks the configured NPU count once and reuses it for both the size and the array layout. Real constructors cannot do that: each per-NPU array asks the count once when the size is summed and twice when its pointers are laid out, so the floor does less than any constructor of the type. The floor is meant to be the least every constructor must do, so it has to make those calls the same way. It must also lay out the arrays in field order, and the block size and pointer positions must stay the same as now.

Today emit_ctor_floor sums the widths of the per-NPU arrays into one number. It emits a single local `n` holding either hulcon_config_get_max_num_npus() or 0, and then computes the size in one expression: npd_size + fixed_size + n * per_npu + count * counted. In a size-checked type the layout is built as two string buffers. Each pointer is written as `area + n * a + count * b`, where a and b are the per-NPU and counted widths that come before it. All the per-NPU stores are emitted first, and the counted stores follow in a single `if (count != 0)` block. The function ends with `(void)n`.

The trouble is that this floor is cheaper than anything a real constructor can be. A constructor has to query the NPU count once per per-NPU array while summing the size. While laying an array out, it queries again: once to step past the data and once to step past the flag byte. Caching `n` hides those calls, and grouping the stores by kind reorders them, so the floor no longer matches what every constructor must do. Since it is meant as the floor, it has to issue the same calls, and probably in the same order.

For the size, I'll emit npd_size plus fixed_size plus count times the counted total. Then, for each per-NPU array in field order, I'll add one `size += hulcon_config_get_max_num_npus() * (width + 1)` line. The header stamping stays exactly as it is, only without the fixed size and the per-NPU and counted totals in its argument list. I'll move the layout into its own helper that walks a cursor `at`, starting at obj + fixed_size + npd_size.

A per-NPU array stores its data pointer and advances by N * width, then stores its flag pointer and advances by N. That gives the two layout queries. A counted array stores both pointers only when count != 0. It advances `at` by count * (width + 1) either way, which is a no-op when count is zero.

If a type has no per-NPU arrays there are no queries to reproduce, so I'll keep the existing closed form: one `if (count != 0)` block in which each pointer is `at + count * before`. I considered using the cursor form for every type, but the plain form is tighter and nothing requires the change there. The old comment said every array with elements gets pointed and the rest stay null because calloc zeroes the block. That still holds, because counted pointers are only written when count != 0.

A few edge cases matter. In a type without size_check there is no layout at all, so N is asked only once per array, for the size. I'll state that accurately and not overclaim in the comment. The helper is called only when counted != 0 or a per-NPU array exists, which keeps the old guard in effect. `(void)n` has to go because `n` no longer exists, but `(void)count` stays, because the non-count variant still declares a count that may go unused. Each pointer value should equal the old formula whenever N returns the same value on every call, since both walk the same fields in the same order. Other code that reads these floors, such as comparisons against constructor traces, probably needs a look to confirm it expects this call pattern.

Tests should generate the floor for a type with two per-NPU arrays and one counted array. They should check that hulcon_config_get_max_num_npus is called twice for the size and four times for the layout. They should check that the stores follow field order. When N is stable, the total size and every pointer should match the former formula. With count == 0, the counted pointers should stay null. For a counted-only type, the output should still be a single guarded block. For a type without size_check, there should be no pointer stores.